The expected monitor line for a Zelvo status frame (an answer-wanted status such as "[Anna]" with pid=DA) is pinned in two places: the frame-line table test and the station-level monitor test. Two copies of the same expectation can drift apart. The status frame's line should be checked in one place only, and the table test's header should say where.

The table in MonitorLine.FramesOfTheChannelAsMonitorsShowThem has a case "Zelvo status, answer wanted". It builds a UI frame to DL2BBB-3 with control 0x03, pid 0xDA and the text "[Anna]\x18", and expects "DL1AAA-1>DL2BBB-3 [UI C] pid=DA Status: [Anna]<0x18>". StationMonitor.PrintsSentReceivedAndForeignFramesUntilSwitchedOff is meant to be the place that pins a status frame's line, probably because a station really sends status frames there. Keeping the same expectation in both tests means a change to the status format must be made twice, so I drop the case from the table.

I do not add a near-identical variant here. Anyone reading this file should still find the coverage, so the header comment, which already points to MonitorWindowTest and MonitorModelTest for the columns, also names the StationMonitor test for a status frame's line. The other cases stay as they are: message with CR LF, acknowledgement, digipeated frames and the eleven-address case. I still need to check that the StationMonitor test really asserts the full status line, including the text's final byte 0x18 shown as <0x18>. If it does not, removing this case would leave that formatting unchecked.